A port's own fields (name, path, shape, element type, unit and description) are written out twice: once flat in the declaration arguments, once flat in the signal handle. A handle is built through a factory that takes nine positional arguments, so tests pass strings like "", "", std::nullopt, std::nullopt whose meaning cannot be read at the call site. Two adjacent string arguments such as unit and description can be swapped without any error. I want these fields defined once and shared by both records, and construction should name each field explicitly. The Python-visible signal attributes must keep working unchanged.

Today `PortArgs` carries `name`, `dim`, `dtype`, `unit` and `description` as its own members. `SignalRecord` carries the same fields plus `path`, also flat. Declared ports get their handle from `make_port_signal`, which takes nine positional parameters. In the binding layer, `convert_dim_dtype` fills only the dimension and the element type. `declare` and `ks_system_output` each set `name`, `unit` and `description` separately, before and after that call, so one port's setup is spread over three places and repeated in two functions.

The root problem is the duplicated field set with no shared type. Every consumer has to copy fields one by one, and the positional factory invites mistakes. I will group the port fields into one small aggregate and embed it as `port` in both `PortArgs` and `SignalRecord`. That lets callers use designated initializers: a test can write `.port = {.name = "u", .path = ..., .dim = ...}, .kind = SignalKind::Input` and leave the rest at its defaults. Once that works, `make_port_signal` has no reason to exist and can go from the header.

I prefer nesting over keeping flat fields and adding a struct-taking factory. Nesting removes the duplication itself, not just the awkward call. In `PortArgs` the `path` member stays empty because the scope assigns it, and I will say so in a comment. I will also give the remaining `PortArgs` members `{}` initializers, so brace forms like `PortArgs{.manifold = ...}` compile cleanly. The binding then collapses into one `convert_port`. It still parses the dimension first and the dtype second, raising on the first failure. On success it assigns the whole `args.port` at once, so a failed conversion leaves the port fields untouched.

There are some edge cases to watch. Designated initializers must follow declaration order, so the order of fields in the new struct matters at every call site. The tests now omit `dtype`, which only works if the struct defaults it to Float; the old calls passed `DType::Float` explicitly, so I need to confirm that default. `SignalRecord` equality must still compare the nested fields, because a test edits `copy.port.description` and expects the copy to stop comparing equal. The struct therefore needs its own equality, or a defaulted comparison that covers it.

Every access to `.path`, `.name`, `.dim` and the other moved fields has to change to go through `.port`. That includes the Python hash and repr, `extract_signal_path`, and the getset table. The table currently uses `member<&SignalRecord::X>`, which cannot reach a nested field. I need a `nested_member` accessor that takes the outer and inner member pointers and an optional converter such as `new_dim_list`. I still need to check whether one already exists. Anything else in the project that reads those fields directly probably needs the same rewrite.

The tests should pin down four things. Declared ports report their scoped path through `port.path`, for example "Root.sub.blk::q" and "Root.sub::u". The synthetic jacobian gets path "Root._expr_jacobian_4::value" and a 1×1 matrix dimension. Hand-built handles still drive the scope and connect refusals exactly as before. Changing a nested description makes two records unequal.